The writer tests each use their own copies of the scratch-folder, command-runner and pdfinfo-parsing helpers from the writing test support. Other tests, such as the JPEG ones, even carry their own PPM render parsing. These helpers are being gathered into one shared test-support area so every suite can use the same ones. The test that writes multi-page documents and checks that qpdf, pdfinfo and pdftoppm accept them should use the shared helpers. Its checks should stay exactly as they are, so the old duplicated helpers can later be removed.

Right now this test pulls Field, Run and TempDirectory from WriterTestSupport through using-declarations, and calls WriterTestSupport::ExpectQpdfAccepts directly. ExpectReadersAccept builds a file name with TempDirectory::File, writes the document, and then runs three checks. It asks qpdf for the page count, parses pdfinfo -box output for Pages and Title, and renders the first and last pages with pdftoppm. The checks themselves are fine. The only problem is where the helpers come from. The same helpers are being moved into a shared testsupport namespace, in TestDirectory.h and ExternalReaders.h, and sibling tests are being moved over the same way.

The simplest path is to change the using-declarations at the top to the testsupport names and leave the call sites short. I'll use testsupport::TestDirectory, testsupport::RunMerged and testsupport::PdfinfoField. The directory accessor is PathOf instead of File, so the two calls to File change. The qpdf call becomes testsupport::ExpectQpdfAccepts. I could keep calling the old WriterTestSupport names, or add aliases there, but that keeps two sets of helpers alive and defeats the purpose. The new names also say more: RunMerged suggests stdout and stderr are combined, which the existing checks need. They search output for "Syntax Error" and print it on failure, so I should confirm RunMerged really merges the streams the way Run did.

I'll leave the WriterTestSupport.h include in place for now. This file may still use something else from it, such as the document writing helpers, and I haven't checked that. I just add the two new headers. The command strings stay the same, including the quoted paths with spaces like "pages N.pdf". The loop over pages 1 and inPageCount that renders to folder.PathOf("render") also stays unchanged. One edge case is a single-page document, where that loop renders page 1 twice. That already happens today and is harmless.

Nothing new has to be tested here. The point is that ExpectReadersAccept passes with the same expectations as before: the exact page count from qpdf, the Pages and Title fields, no syntax errors, the reported boxes for every page, and clean renders. If PdfinfoField trims values differently from Field, the Title comparison would show it, so I'll watch that on the first run.